A run writes each star's own table and residual image on its own, apart from the frame's products. So a run that fails while putting the log or the repaired image in place can still leave this run's star products mixed with an earlier run's frame products. Star products should go in place together with the frame's products, or not at all. If a frame product cannot be replaced, every earlier product must stay as it was. If only one star product's name is blocked, the run should report it and still put everything else in place.

Today the star loop probably writes each star's table and residual image straight under their final names as each star is reported. The frame's products come later, after the loop. That ordering is the problem. If the run fails when it comes to put the log or the repaired image in place, the folder already holds this run's star files next to the earlier run's frame products. Any reader of the folder then sees a mixed state. An interrupt during the loop has the same effect: it leaves some stars overwritten and others not.

The shape I want is to hold each star product as a TemporaryFile, gathered in the loop's star_products, and commit them at the point where the frame's products are committed. I prefer this to writing into a scratch folder or staging copies. The project already has temporary-name writing, exclusive creation and an interrupt clean-up, so star products only have to join that same path. Each star holds two files until the end, so the clean-up must cope with thousands of held temporaries, including slots freed and reused and long names. That needs its own test. The StarLoopReport test must also change: it should expect the table to be absent under its name until committed, and two same-named stars to commit in order, with the later one replacing the earlier. A SIGTERM test held inside the loop by a blocked console pipe should check that the earlier star products survive.

For this file I need a test at the level of a whole run. Its first edge case is a blocked frame product, either the log or the repaired image, with a directory standing at its name. The run must end with status 2 and print exactly two lines: the name followed by ": is a directory, not replaced by the product", then the line saying no product was put in place and the earlier ones are unchanged. Every regular file in the folder must be byte-identical to before.

The second edge case is a blocked star product, either one star's table or another star's residual image. Here the run also ends with status 2 but prints only the first line. Every other product must be this run's. The blocked name stays an empty directory, so one fewer regular file is counted, and the run summary table is skipped in the comparison because it gains a row. In every case, no name containing ".tmp-" may remain.

One subtlety: this run's star products would be byte-identical to the first run's. A comparison could not tell "left alone" from "replaced". So before each case I overwrite every star product with a mark text. Then "unchanged" and "replaced by this run's" become distinguishable. I pick the star products using is_source_product_name and require at least six, a table and a residual image per star. I copy the verbose frame's folder afresh for each case so the cases stay independent.